When a deleted file was fragmented around live files, the free-cluster sweep finds it only as a partial carve that stops at the first allocated cluster. Where the format can check its own bytes, the sweep should pick the file up again in the next free clusters and report it whole, with its exact size.

Today each format entry in the header describes its signature, its end function, a size bound and an EndBasis. Nothing says whether the format's structure can check bytes that come from somewhere else. When a find runs into allocated clusters it simply stops there as partial. The test for the real volume even expects the fragmented files to come out incomplete. Only some formats can judge whether the next free clusters continue a file, because their CRCs, frame or page chains, or marker chains check the bytes they are given. Formats with only a declared size, such as bmp, tif, ole or mp4, would accept any bytes, and so would pdf and rtf. So I am adding a per-format flag, `joins`, instead of trying every find. I am also adding a predicate, `JoinsAcross(m)`, that holds only when the match broke because its bytes ran out and its format joins.

The flag goes after `basis` and before the optional `holds`, so every table entry has to spell it out. The sweeper calls the predicate when the end equals the limit and then tries the join. Clusters claimed by a joined find must not be carved again. A held find whose span reaches a claimed piece must be cut short there. The test should check that fragmented files come out complete, with exact size and bytes and more than one piece.